The editor server's "fix all on save" code action builds the document's fixed text by running the whole lint-and-fix pass twice: once to learn the size, then again to fill the buffer. The fixed document should come from a single pass, with the same result.

Right now CodeAction calls DevCapLintFix with a null buffer to get the needed size. It then makes a std::string of need + 1 NULs, calls DevCapLintFix again into that string, and resizes the string to the returned length. Every code-action request therefore re-lints and re-fixes the document twice just to size a string. The library now offers DevCapLintFixTo, which hands the output to a sink in pieces. The command-line tools already write fixes through it with Append, and JSON renderings through DevCapRenderFindingJsonTo with DevCapToFile. Here the simplest sink is a captureless lambda that casts the context back to a std::string and appends each piece.

That drops the size-then-fill dance and the off-by-one bookkeeping around the terminator. Nothing else in CodeAction changes. The fixed != text.text comparison still decides whether to offer the whole-document edit, so an unchanged document still yields no "fix all" action. A test should pin down that a document with certain fixes produces exactly the same fixed text as before. A clean document should still produce no fix-all action. Text with embedded or multibyte bytes should come through intact across piece boundaries.